Live for Speed has a working telemetry reader, readLfs, but the program cannot find or use it the way it finds other games. LFS should be registered as a detectable game: identified by name, on its UDP port 4123, and recognised whether LFS.exe or LFS64.exe is running.

Today readLfs takes a UdpPort and a ReaderContext, decodes the datagram, applies the gravity split without gravity, and returns 1. Nothing in this file says which port it listens on, which processes mean the game is running, or what it is called. So the surrounding code has nothing per game to work from when it picks a reader. The other games are moving into a shared registry, each file describing itself. WRC gets an identity and a UDP reader that carries state, and RaceRoom gets a custom shared-memory reader. ReaderContext also moves out of readers.h into its own header.

LFS needs no state, so I wrap readLfs in the plain UDP adapter, UdpReaderOf. It needs neither the state-carrying adapter WRC uses nor a hand-written GameReader class. I give it an identity of kLfs, display name "LFS", port 4123, no shared-memory blocks, and the two executable names. The entry is declared extern before it is defined so it has external linkage and the registry can reference it. The identity and process table stay in an anonymous namespace. The registry's list of entries probably needs kLfsGame added, which I still need to check. A test should confirm the registry exposes LFS with port 4123 and both process names, and that a reader built from it still produces a frame from a valid datagram.